The line-matching word game reads its settings by typing the INI section name "Game02" and the key string "RandomOrder", with its default, right where they are used. Other modules are moving to shared, declared setting rows. This game should read the same values from one declared place, so a misspelled key or a drifting default cannot slip in.

Right now LineMatchGame keeps a file-local kSection set to "Game02". It passes that to WordGameFrame, so the frame knows its section. In start() it calls readBool(kSection, "RandomOrder", true) on the settings. So the key string and the default live at the call site, and the section name in a file-local constant. Whatever panel writes that key has to spell them the same way, and nothing checks that. The MiniWord window, the speak settings panel and the lesson export frame are being moved to per-module setting rows, each holding its key and default and having read and write methods. This game should follow the same pattern rather than keep its own strings.

I'll add a GameSettings header with a LineMatchSettings group. It holds the section, which I pass to WordGameFrame as LineMatchSettings::Bar, and a RandomOrder row that start() reads. Then kSection can go. The row must keep section "Game02", key "RandomOrder" and default true, so existing INI files read the same. readGameSettings probably reads from the section the frame was given, so the rest should still work, but I still need to check that. A test should pin that RandomOrder still defaults to true when the key is missing, and that a stored false is read back.